The end-to-end test helper that changes the suite's log level writes to ZooKeeper through the process-wide default store. To do that it copies the collector's environment into the test process and resets the global. The test process should stop depending on that shared, environment-configured store and talk to the test server directly. This keeps tests isolated and in step with the move away from global state.

Right now `Stack::SetLogLevel` calls setenv for every entry in `env_`. This puts the collector's ZooKeeper and etc settings into the test binary's own environment. It then clears the default with `zkstore::SetDefault(nullptr)` so the next `zkstore::SetConfigParam` rebuilds the global store from those variables. As a side effect, the whole environment of the child process leaks into the test process, and the test relies on a process-wide singleton that other code is being moved off. The other tests in the suite now build a `zkstore::Store` from a `SessionFactory` over `StoreSettings` (URI, digest user, digest password, etc dir), so I'll do the same here.

I'll build a local store from `qeltest::Env("QEL_TEST_ZK_URI")`, the two digest variables, and `etc().string()` for the TLS files. Then I'll call `store.SetConfigParam("loglevel", level)` on it and keep the ASSERT_EQ against nullptr. I'm not keeping the env-copy loop, because setting env variables should no longer be what drives the store. One thing still needs a look: whether `env_` holds other values the collector needs. The collector still gets those through its own launch, so the copy was only ever feeding the global store. I'm also rewrapping an overlong EXPECT_EQ line in `MissingQELKeyIsFatal`. The tests that change the level should keep passing.